Sorting the table by a column takes too long and too much memory on big listings. Every time the sort runs, the model copies the lowered text of every key cell into its own buffer and then comparison-sorts fairly large per-row records. I want sorting to be faster and lighter, producing exactly the same order as now: stable, case-folded for A–Z only, compared by code unit, with the same handling of NULs, shared prefixes and length differences. The sort should also live apart from the model so it can be exercised on its own, including on text beyond 8 bits.

Today applySort builds one SortKey per row: two 64-bit head words holding eight lowered 16-bit code units after the prefix all keys share, plus an offset and length into keyText and the row. keyText is a full lowered copy of every key cell, reserved at rows * 12 units. Then std::stable_sort runs with a comparator that checks the heads, then lengths when both keys fit within the head, and otherwise does a full lexicographical comparison on the copy. The copy costs memory and a pass over all the text. The comparison sort is O(n log n) over records of about 32 bytes.

I'll move this into its own function, SortOrder::Ascending(listing, column), which returns the order vector. The model's applySort then just assigns m_order from it, and its guards on m_sorted, the column range and rows < 2 stay as they are. Inside, I'll drop the text copy and read cells directly. I'll compute the shared prefix by comparing lowered code units against the first cell, and OR together all code units to see whether every key fits in 8 bits. If they all do, one quint64 head holds eight units as bytes; otherwise it holds four 16-bit units. Either way the key shrinks to 16 bytes, which I'll pin with a static_assert. Since head is a plain integer, I can replace the comparison sort with a stable LSD radix sort on bytes, skipping any byte position that is identical across all keys. I'll keep stable_sort as the fallback only for settling runs of equal heads.

The edge cases are these. Zeros pad the head after a key ends, so a trailing NUL looks like padding. Because of that, keys whose heads tie and that are longer than the head's span must be separated by re-reading their cells with a lowered comparison that falls back to length, and equal heads on short keys must fall back to length. Texts with any unit of 0x100 or above must take the 16-bit path. I'll keep stability throughout, since the radix passes are stable.

The test should compare against a plain stable sort of the lowered names for two stem sets. The narrow set includes 0xE9, so it still fits in a byte, and has long shared prefixes. The wide set contains Omega. Both need NUL and "Z" suffixes.